The lobby's public table list is only tested with a handful of tables. The lobby should accept a very large public_tables message from the game link, around a thousand tables, and show every one in the right order, live and otherwise. A regression here would leave busy lobbies incomplete, so it needs a test.

The existing LobbyList tests send a few tables through the game link and check keyboard reach and screen-reader text. Nothing checks how the list copes with a large payload. I want one message carrying a thousand tables to land in full, so the test builds them with Table::table. Codes are "PUB" plus the index, the size is 10 + i % 50, and the third field is i % 3, which I read as controlling whether a table is live. It then sends a single public_tables message.

The test waits until tableList()->rowCount() reaches 1000, not just a non-zero count, so a list that drops or truncates entries fails. It then checks that the first table is live and the last is not. Index 999 has i % 3 == 0 and index 0 does too, yet they come out differently, so the check probably pins down that live tables sort ahead of the rest across the whole list. Waiting with waitFor covers parsing and rebuilding that may not finish in the same event turn.